The statistical-simulation commands are awkwardly placed. Their declarations sit in the general dialog-commands header, and the source file that implements them also holds the routine that maps every dialog command id to its handler, unrelated to simulation. The simulation code should have its own interface, included first by its source so that interface stands alone. Routing dialog command ids belongs with the rest of command dispatch. Every menu command must behave exactly as it does today.

This file implements the simulation commands, including showStatisticalChart, which sets state.viewState to 6. It also ends with runDialogCommand, a switch that sends twelve ids to their command functions and returns false otherwise: the kCm ids plus CM_SIMULATION_SETUP and CM_SERIES_DIALOG. That switch is the only reason the file needs the simulation-result command header, since it calls commandOpenSimulationResult. The declarations of commandStatisticalSimulation, commandShowStatisticalSimulation, showStatisticalChart and keepSimulationSeries live in the dialog-commands header, which mixes two concerns. I'll give the simulation code a header of its own and include it first here, so a missing include in that header shows up at once. I'll move the routing switch out to sit with the dispatcher, which is already being split into bool-returning helpers such as processingCommand and typeCommand. I could keep runDialogCommand here and only move declarations, but then a simulation file would still own command routing for unrelated dialogs.

The simulation-result include goes, and the settings-dialogs header comes in, probably because something this file uses is declared there. I still need to check that. The relocated routing must cover all twelve ids with their current handlers and still report false for anything else, or the dispatcher's fall-through changes. A test should run each of those ids through dispatch to its handler and confirm that an unrelated id is not consumed.